When a fatal error stops a run, the only way out is to end the process. Tests have to run that in a death test, and other callers cannot take back the exit status. I want the error's end of a run to be reachable without exiting: report the error, finish and close the log and the XML record, and give back the code. File-open details should be available the same way.

Today exit_with_error and exit_with_file_error are [[noreturn]]. They report the error, tear down the log and record, and end the process, so the only tests of them are EXPECT_EXIT death tests. I will split each into two parts. end_with_error reports, writes the log's session footer, closes the log and the record unless either is standard output, and returns `code` unclamped. file_error fills in the detail from errno and the path, keeps the caller's detail when the error number has no text of its own, and returns the code. exit_with_error then just calls end_with_error and exits with what it returns. I prefer this to adding a flag that skips the exit, because a flag would leave the exit tangled with the cleanup.

The edge cases are these. Code 0 reports nothing, yet the log still gets its footer. A code past the table, such as 45, still comes back as 45. A record on stdout, as in a device query, receives the error document and stays open. The tests use memory streams to check the text that reaches the log and the record after they are closed, and to check that both pointers end up null.